For layout 54, camera 3 returns its six side-pair points in the wrong order. Each pair has its two ends swapped, so the solver returns a pose turned half a turn. Camera 3 should return its points in world-point order, the mirror of camera 4, so the road calibration solves correctly.

In CalibFind_Layout54Pairs the output order is chosen by camera. Camera 1 has its own order. Cameras 2 and 3 share the branch `camera <= 3`, which uses {R.p[2], R.p[0], L.p[2], L.p[0], R.p[1], L.p[1]}. Everything else, which means camera 4, uses {L.p[2], L.p[0], R.p[2], R.p[0], L.p[1], R.p[1]}. Cameras 3 and 4 are mirror-image side cameras. The side lists run outward on the right and inward on the left, so camera 3 has to start at each pair's far end. Camera 2's order does the opposite: it swaps both ends of every pair, and the fit then finds a pose rotated half a turn.

I'll split the branch so camera 2 keeps its order exactly and camera 3 gets {R.p[0], R.p[2], L.p[0], L.p[2], R.p[1], L.p[1]}, with a comment explaining the mirroring. A test should render coach-height cameras 3 and 4 with word 71 set to 2. It should check that all six points come back in world-point order, that CalibrateCamera recovers the rotation and camera centre within tight bounds, and that the finder returns 0 when one patch is hidden.